A consumer that converts one text log format to another in a single pass wants to take lines straight from their raw text and find their ends itself. The line reader still marks every block it reads, so that consumer pays for marking white space and line breaks it never uses. Reading should skip that marking work while such a consumer is taking lines. When the format has to read lines again, the marks must still be correct.

Right now `refill` moves the unfinished piece from `b.start` to the front of the buffer, reads more input after it, and then calls `mark_all` every time, even after a failed read. `mark_all` pads the buffer with spaces and marks the whole block. A consumer that takes line texts hands lines back through `line_text` and finds their ends itself, so for it all of those marks are wasted. My plan is to give `refill` an `owe_marks` argument. When it is set, `refill` only records `marks_owed` in `block_state` and does no marking. The reader will call `mark_from` lazily, once the non-text loop of `take_whole_lines` is about to run and needs the marks.

By that point `b.start` may have moved past lines the consumer already took. So `mark_from` starts at the 64-byte word that holds `b.start` rather than at word 0, using offset pointers into `buf` and into both mark arrays. It then clears `marks_owed`. One consequence is that `has_nul` now describes only the bytes from that word on, and the header comment has to say so. The constructor needs one more `false` for the new field. Every caller of `refill` has to pass the flag, probably from `wants_line_texts`.

Tests should check that text-taking and ordinary consumers read odd TRC lines exactly as the general path does. They should also check the case where the consumer takes a few lines and then leaves the rest to the format partway through a block.